The image encoder in our tools carries its own little-endian byte-writing helpers (PutU8, PutU16, PutU32 over a plain byte vector), and it packs the 16-bit DXT endpoint colours and the 64-bit DXT5 alpha bits into blocks by hand with shifts. Other tools and the engine's file code each do the same job their own way. I want the BMP, TGA and DDS encoders to use the engine's shared little-endian writing instead. The output must stay byte-for-byte identical, and there should be one place to fix or review byte order instead of several copies.

Today this encoder builds every file into a std::vector of bytes through three local helpers. PutU8 pushes one byte. PutU16 writes the low byte and then the high byte. PutU32 writes the low half and then the high half. Beyond those, EncodeBMP and EncodeTGA pad with out.resize(size + n, 0), PutDdsLevel appends compressed blocks with insert, and the header copies the four-character code with insert. Inside the DXT code, EncodeColors stores c0 and c1 as separate low and high bytes. EncodeDXT5Block loops eight times to spill the 64-bit alpha word, least significant byte first. All of this is correct, but it copies code that the engine now offers through its little-endian header. The particle writer and the versioned header code are moving to the same ByteWriter and StoreLE/LoadLE helpers, so this file is one of the stragglers.

My plan is to pull in engine/core/LittleEndian.h and switch the buffer to QuenzaEngine::ByteWriter. Each PutU8, PutU16 and PutU32 call becomes WriteUInt8, WriteUInt16 or WriteUInt32. The resize padding becomes WriteZeros, and the block and magic inserts become Write(ptr, n). The encoders return TakeBytes(), so the public functions still return std::vector<std::uint8_t>. The helpers PutStoredPixel, PutRunLengthRow, PutDdsHeader and PutDdsLevel take a ByteWriter& instead of the vector. For the in-place block packing I use StoreLE: a std::uint16_t cast of c0 goes at block and of c1 at block + 2, and the 64-bit bits value goes at block. Another option is to keep a thin wrapper vector and just call the shared writer from inside PutU32. That would leave two vocabularies in the file, so I'm dropping the local helpers completely.

The part that needs care is implicit narrowing. The old PutU8 took a uint32_t and truncated it with a static_cast. Now values like 0x80 | (run - 1), raw - 1, picture.channels * 8 and the TGA descriptor byte go into WriteUInt8. I need to check how that function's parameter type handles an int or uint32_t argument. Each of these values stays below 256 by construction: run and raw are capped at 128, and channels is at most 4. The results match, but the compiler may warn.

PutU16 also took a uint32_t and masked it. WriteUInt16 receives the BMP signature 0x4D42, the bit count, and the TGA width and height. TGA dimensions larger than 16 bits were already truncated before, and they will still be truncated, or rejected, depending on what WriteUInt16 does. That is worth a look, but it is not something to change here. For the DXT endpoints, c0 and c1 are 565 colours held in a wider type. The explicit cast to std::uint16_t keeps the same two bytes that the old shifts produced.

Apart from the writer swap, nothing else in the file needs to move. The DDS flag words, the pixel-format masks, the BMP palette loop (i * 0x010101u) and the row order stay exactly as they are. The row padding still equals stride minus width times bytes per pixel, and that is never negative, because stride is rounded up to a multiple of four. Write must accept both a const char* (for the DXT code) and a uint8_t*; if it only accepts one of them, I'll need a cast.

Tests should pin the exact bytes. A BMP header checks the signature, the offsets and the grey palette entries. A TGA with run-length rows checks a run packet, a raw packet and the colour map zeros. A DDS header checks the DXT1/DXT3/DXT5 codes and the level count. DXT1 and DXT5 blocks need known colours so the endpoint byte order and the 48-bit alpha index layout can be compared against fixed expected arrays. An odd-width 24-bit BMP would exercise WriteZeros.